The session status tests carry their own copies of the undo and redo count helpers, which other session test files also need. They spell out the long cast into the classification undo stack every time they count raw steps, and they repeat the engine-failure check at the end of individual tests. A separate undo/redo test walks much the same ground as the two-hundred-step history test. I want this file slimmer and consistent with the shared session test support, with the engine-failure check run for every test and no loss of coverage.

Right now the file defines its own undoCount and redoCount. Each calls CvNumAvailableUndo or CvNumAvailableRedo with a sentinel and expects CvOk. The other session test files are moving to shared helpers in the sessiontest namespace, so I'll use those, as I already do for statusAt and statusBytes, and delete the local copies. The raw step count appears three times as a static_cast to CvInSession followed by classification().undoStack().undoStepCount(). A small fixture method, undoSteps(), returning size_t, makes each of those a single short call and removes the uint32_t narrowing in the "outside the picture" block.

Only some tests end with EXPECT_FALSE(engine->failed). That check belongs in TearDown, before CvFinish, so every test gets it and the per-test copies go away. The two ASSERT_NE calls in SetUp become a single ASSERT_TRUE(session && status). It reads the same way and matches the style the sibling files are taking up.

UndoAndRedoThroughTheEntryPoints largely duplicates UndoHistoryKeepsTheLastTwoHundredUserLevelSteps. Both undo through the entry points, check the restored bytes, count the redo steps, redo everything, and so on. I'll fold what is unique to it into the history test and drop it. That covers the rectangle reported after a real undo, the empty report when nothing is left to undo, a new change dropping the redo steps, CvClearUndoRedo, and CvNumAvailableUndo accepting a null output.

The arithmetic there needs care. The first undo is the empty step and leaves history[230]. The next undo should report a 1×1 rectangle at column 229 % 12, row (229 / 12) % 9, which is probably where step 229 placed its pixel. So I pull that undo out of the loop and start the loop at 228. Once the stack is exhausted, one more CvUndo must leave history[31] and report an all-zero rectangle.

Redoing only 199 times returns to history[230], because the empty step sits last and changes nothing, so the 200th redo isn't needed. That also leaves redo history in place for the next check. I undo once and place a pixel, then expect redo to be 0 and undo to be 199. After CvClearUndoRedo, undo plus redo must be zero.

In the first test, two consecutive identical placements should leave one user-level step but two raw steps. The "outside the picture" and "plain rectangle" cases can share a single before/after step comparison, and the refused-label checks stay. I'm also dropping a couple of statusAt probes that overlap neighbouring ones: the (3,2) read in the first test and the (2,3) read after CvSetParentStatus. The later (2,3) check after the refresh stays, and its two comment lines merge into one. Nothing in the engine changes. The tests should pin down the same behaviour with less repetition, and the whole suite must still pass with the new TearDown check.